Save As accepts a file name that holds a line end, a tab or another control character, and writes a file with that name to disk. Such files are hard to see, type or remove. The same gap shows up in other places where users name things. Save As should refuse such a name: show one clear message, keep the document on its current path, and create no file.

Right now fileSaveAs probably takes whatever path the prompter hands back and writes to it, with no check on the name itself. A name pasted from a two-line selection, or one with a tab in it, goes straight to the file system. The other naming points (new file, new project, configurations, project folders, watch names) have the same hole. So I want one shared check, probably morrow::nameRefusal, that every one of them calls and that gives the same message: "A name cannot hold a line end, a tab or another control character." Patching each dialog's validator on its own would give us different rules and different messages.

For Save As, the check has to look at the chosen file's base name, not the full path. It must run before anything touches the disk. When it refuses, the document has to keep its path. The test loops over the shared namecases::withControlCharacters() list, appends ".c", and answers the prompt with that path inside the document's own folder. It then checks three things: exactly one box with the refusal text, an unchanged document path, and a folder listing (hidden files included) that still holds only a.c. The prompter is cleared on each pass so the boxes from one case don't carry into the next.